The X11 backend reads several short replies by hand where it dispatches them: the major opcode from QueryExtension, the longest request from BigReqEnable, and the sequence number at byte 2 of every reply, error and event. The frame-extents check also sits among the window code. None of this can be tested without a live server, and a short or missing-extension reply is handled only by inline length checks that nothing exercises. I want these one-value replies, InternAtom's atom and the frame extents decoded in the protocol layer and covered by unit tests, so a cut-off reply is caught before it gets near a server.

Today extensionreply in the window code tests `length >= 12 && reply[8]` and takes the opcode from byte 9. The bigreqenable case multiplies the u32 at byte 8 by four, or uses 0 when the reply is short. dispatchreply, x11_describeerror and x11_decodeevent each read the sequence with x11_get16 at offset 2. x11_decodeframe is already a plain function, but it lives beside askcrtcs and rootpropertyreply rather than with the other decoders. The logic is right, but it is scattered and cannot be reached from the decoder tests.

I'll give the protocol layer x11_decodeatom, x11_decodeextension and x11_decodemaxrequest, all sharing one rule. The answer starts at byte 8, and a reply of at least 12 bytes holds it. Each one fails without touching its output when the reply is null or too short, and the extension decoder also fails when the presence byte is zero. I'll name the offsets 2 and 4 once, behind x11_sequence and x11_extrabytes, and have the existing readers call x11_sequence. x11_decodeframe moves into the protocol file unchanged and stays built on x11_decodeproperty32. That keeps the frame rule (four values of type CARDINAL, none past X11_MAXFRAME) in one place. Having the callers pass their target straight in, as opcode[...] is, only works if a failed decode leaves that target alone, so the tests must pin that down.

For the answer replies, the test should build an atom reply and an extension reply and cut both to 32, 12 and 11 bytes, with an extra row for an extension the server lacks. A target starts at 99 and must still be 99 whenever decoding fails. The maximum request must be four times the word, read as u64, or 0 when the reply is short. The extension reply's sequence must read back. Giving each buffer exactly its length should expose any read past the cut.

For frames, the rows should cover four ordinary sides, a top side at exactly X11_MAXFRAME (kept) and one past it (refused), only three values, and a property of another type. On success the third value, the top side, must come back as written. Where no side is overridden, it must match the reply helper's default.